The timing helpers in this pfout benchmark program, the best-of-several-runs loop and the elapsed-seconds function, are private to this one file. Other benchmarks that want the same "least disturbed run" measurement would each have to copy them. Move them somewhere any benchmark can share, without changing what this benchmark reports.

Right now the anonymous namespace defines, among other things, two timing helpers. The first is `seconds`, which returns steady_clock time elapsed since a start point. The second is the template `bestOf`, which runs a step a given number of times, keeps the minimum duration, and returns -1 as soon as any run fails. `main` also calls `seconds(loadStart)` directly to time the database load. Because both helpers sit in an anonymous namespace, no other benchmark can reuse them. The fix is to lift them into a shared header, `best_of.h`, rather than copy them into each file. Since the elapsed-time function will then be visible to many translation units, I'm giving it a clearer name, `secondsSince`, and updating the load-timing call to match.

The moved code has to keep its behaviour: the 1e300 starting value for the minimum, the early -1 on failure, and steady_clock timing. I still need to check whether this file keeps using `<chrono>` or `<algorithm>` on its own, and whether the header brings in what it needs itself. Because `bestOf` is a template and `secondsSince` is defined in a header, `secondsSince` probably needs to be `inline`. A small test should pin down two cases. A failing step must return -1. A step that always succeeds must give a non-negative minimum.